Today, if a single line of a registry file cannot be parsed, the whole file reads as empty: every value in it vanishes for every program until some write replaces the file. I want a damaged file to lose only its bad lines. The rest should still be read, and tools should be able to tell the user which lines were skipped. Before a damaged file is rewritten, a copy of it as it was should be kept once. A file that cannot be read at all, or a symlink or non-regular file in its place, must never be replaced. Failures should also report their errno.

Right now `load` checks that the path exists, opens it with `QFile` and hands the whole text to `fromText`, which either parses everything or returns nothing. A `Malformed` file therefore becomes an empty hive. The header comment says such a file is kept aside as FILE.broken-TIME and left alone until a write succeeds. A write that builds on that empty hive probably leaves only the new value in the rewritten file, and everything else survives only in the broken copy. That is far too harsh for one stray line. There is also no way for a caller to find out whether a file was missing, whole, damaged or unreadable.

I want reading to go line by line. The text reader should return the hive it could build together with the numbers of the lines it skipped. `load` can then tell four states apart: Missing, Whole, Damaged and Unreadable. I'll expose that state through a public `FileCheck` and a `check(root)` on `RegistryStore`, so the command-line tool can refuse to work on an unreadable file and warn about a damaged one. `linesText` turns the skipped lines into readable text such as "line 3" or "lines 3, 7 and 12". It names at most five and sums up the rest as "and N more".

Keeping the damaged copy needs care. I could let `modify` do it silently, but then the tool couldn't tell the user where the copy went. So I'll add a public `keepDamagedCopy(root)` that returns the copy's path, or nothing with the reason in `lastError()`. `modify` can still keep the copy on the next write, even a write that changes no value, so the file is always written out whole again. To avoid a second copy of identical bytes, the store remembers, per file path, the contents it already kept and where it kept them. A write that fails should record errno as well as text, so I'll add `lastErrorNumber()` and a private `fail` helper that sets both.

An unreadable file must never be replaced, because we don't know what it holds. The same goes for a symlink or anything other than a regular file at the path. Reading and replacing therefore move to dedicated helpers for the store file and the scope lock instead of `QSaveFile` and `QLockFile`. The value name parameters of `get`, `set` and `removeValue` become a `ValueName` type, probably so the tool can pass the raw argument bytes instead of decoding them through `QString::fromUtf8`. Every caller of those three needs a look.

Tests should pin these cases down:
- A file with one bad line still yields its other values and reports that line's number.
- A write to a damaged file leaves exactly one FILE.broken-TIME copy and a fully parseable file.
- A second write does not produce another copy of the same contents.
- An unreadable file is left untouched.
- A symlink in the file's place is not replaced.
- `linesText` gives the forms documented in the header for one, three and more than five lines.